Two labels-and-fonts weaknesses need fixing. First, a label at a huge font size makes a texture as large as the renderer allows: ten W at size 2000 are some 19,000 pixels wide and 2,300 high, far more than any page can show. Text images should be cut to what the page can display. They should also count against the same memory budget as pictures, so a page full of huge text is refused by its text instead of eating memory. Second, once a font file has been checked, the cache should never open that path again for a new size or after letting its open fonts go.

Today `CCLabelTTF::rasterise` limits the image only by `CCSDLRenderer::largestTexture()`. A very large font size therefore still produces an image as big as the renderer accepts, with four bytes per pixel, and it logs "is cut to" only when that ceiling is passed. Nothing relates that size to the page the label sits on. Text images also sit outside the texture cache's pixel budget, so many huge labels can use memory that pictures are held back from. For fonts, my inference is that the cache reopens a face by its path when it needs a size it has not loaded, or after it has closed faces to keep its open set small. Whatever sits at that path at that moment gets read. I still need to check that in the font cache itself.

For the image size I want a bound relative to the page: at most twice the page on each side, multiplied by the label's own pixel scale, and still capped by the renderer's largest texture. A fixed pixel cap would be wrong at high-DPI scales and wasteful at low ones. Twice the page is more than any text can show there. Every refusal must name the text involved, so someone reading the log can find it.

For the budget, I would rather have text reserve its bytes from the texture cache's existing budget than keep a separate text allowance. Memory is one pool, and two limits would let each fill up while the other sits empty. The reservation has to be returned when the label's texture goes away. Otherwise a released label keeps the budget spent and later text stays refused for good.

In this test file I add two cases. The font case copies DejaVuSans from the system font directory into the resources as fonts/book.ttf, and it asserts the copy is over 1000 bytes with a hint to install the fonts package. It gets a face with `faceForName(..., false)` and loads size 20. Then `SwappedFifo` replaces the file with a FIFO. The test asks for size 31, then for every size from 40 through 99, enough to push past whatever number of open fonts the cache keeps. It expects no opens of the FIFO and no "cannot open font" in the log. A FIFO is a good trap here because an open with no writer would block, and the helper can count any open that does happen.

The size case reads the screen mapping and clamps the larger of scaleX and scaleY to the range 0.25 to 8. The label scales each axis on its own, but bounding both sides by the larger scale is still correct. The test expects the texture to be no larger than ceil(2·640·scale) by ceil(2·960·scale); 640 by 960 is probably the page size the label code uses. It expects exactly one "is cut to" message, and `getTextBytes` to equal four times the texture's width times its height.

Next the test tightens the budget to pictures plus text plus 1000 bytes. A label at size 200 then has to come back with no texture and log the refusal once, quoting its text. After `big->release()`, one `stepFrame` drains the autorelease pool. At that point text bytes must be zero, and the second label must render after `setString`. The test restores the original budget at the end so later tests are not affected. The file needs new includes for `SwappedFifo`, `CCEGLView`, `CCTextureCache`, `<cmath>` and `<sstream>`.